The worker process that sits a mock exam and then waits to be killed mid-exam opens the exam window directly, so the killed sitting never carries an admission number. The resume record is meant to keep the candidate's number alongside the counts, and the crash-and-resume test needs a sitting whose number it chooses. The worker should take the number as a second argument. It should enter the exam the way a candidate does, typing the number at the login and pressing 开始考试 on the candidate screen, before answering and flagging questions as it does today.

Today the exam worker takes one argument, the program folder. It builds a PracticeWindow, creates an ExamWindow on it directly and shows it, then runs sit(), which answers questions 1 to 3 and flags 1 and 3 with real clicks and keys, prints "ready" and waits to be killed. Because it skips the login and candidate screens, no admission number is ever entered. The resume code now keeps the number after the four counts in sj_resume, so a test that kills this worker and resumes would have nothing to check there. The worker has to come in by the real road, with a number the test picks.

I add a second argument and require argc to be 3; anything else exits with 2, as the single-argument check does now. A small helper, enter(), builds a LoginScreen and a CandidateScreen on the practice window and links them to each other. It shows the login and finds the "admissionNumber" field by object name. The field may already hold text, so the helper selects all and deletes it with Backspace, then types the number with keyClicks and clicks "loginButton". I could instead set the field's text, or call into the candidate screen, but the worker's point is real input on the real screens. Typing and clicking also runs the same validation and screen switching a candidate gets.

After login I wait for the candidate window to be exposed, and if it never is I return null. Then I click "startButton" and look for the ExamWindow as a child of the candidate screen. That assumes the start button parents the exam there, which probably holds but needs a look in the entry screens. If no exam turns up I report "开始考试 opened no exam" through fail(). main then treats a null exam the same as a failed sit() and returns 1. The header comment should describe the new FOLDER NUMBER form and say that the number is typed at the login.

Whatever launches the worker, probably the resume test, now has to pass the number as well. That test should then pin down that the resumed sitting brings back exactly the typed number next to the counts. Readers that take only the first four counts should be left undisturbed.